The registry store is only tested against injected store I/O faults. Nothing checks what happens when a memory allocation fails partway through a registry call. A `bad_alloc` can probably still escape to the C caller from code that runs outside the current guards. It might also leave a half-applied change or an open handle behind.

I want a test that fails every allocation in turn across a fixed sequence of registry writes and reads. For each one it should check four things: at most one call fails, and it fails with `ERROR_NOT_ENOUGH_MEMORY`; every other call behaves as it would without the fault; the resulting tree matches the fault-free tree; and no handle is leaked.

Today `EveryInjectedFaultFailsOneOperationWhole` arms `WinapiRegFailAfter(n)` for n from 1 up to 399 and runs a list of operations against a "Faulty" tree. It counts `ERROR_REGISTRY_IO_FAILED` and requires exactly one failure, or none once the fault is no longer reached. It then replays the other operations on an "Expected" tree and compares the two snapshots and the integrity report. The operations are all writes; nothing reads between them. On the library side, `Guarded` wraps only the store lambda inside helpers such as `QueryValue` and `OpenKey`. In `OpenKey`, `SplitKeyPath` and `NewKeyHandle` run outside it, so an allocation failure there probably throws straight through the export.

I want a second run of the same loop, with the fault being the n-th allocation instead of the n-th store statement. Rather than copy the loop, I'll turn it into `EveryFaultFailsOneOperationWhole`. It takes a tree name, the expected status, an upper bound, an arm callback and a "was the fault met" predicate. The store test passes `WinapiRegFailAfter` with a bound of 400, and treats the run as clean once no status equals `ERROR_REGISTRY_IO_FAILED`. The allocation test passes the fault-injection hooks with a bound of 20000, since the calls allocate far more often than they run statements. Its predicate asks the injector whether an allocation actually failed; the statuses can't tell that apart from a clean run. I evaluate `met` before `arm(0)`, in case disarming resets that state.

Because an allocation failure can be absorbed harmlessly, I'll relax the count check to at most one `fault` status instead of exactly one. The store comment can say that store faults always fail the call that meets them.

The hard part is keeping the test's own allocations out of the armed window. Each lambda currently builds its path with `Sub(t, ...)`. `SetText` takes a `std::wstring`, so every literal allocates, and `Operations()` returns a fresh vector. Any of these would take the armed fault and either throw inside the test or shift which allocation n hits. So I'll compute every path up front in a `Tree` struct made before arming. `SetText` will take a `const wchar_t*` and use `wcslen`. `Operations()` will return a reference to a static vector, and `statuses` will be reserved once and cleared per run. Reads get fixed stack buffers.

I'll add reads because they allocate too and must fail cleanly. `ReadText` uses `RegGetValueW`. `ReadKey` opens a key and goes through `RegQueryInfoKeyW`, `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryValueExW`, returning the first error and always closing the key. A failed open or a failed later call must not leak the handle. So each run records `GetProcessHandleCount` before arming and compares it after the faulty pass.

Elsewhere, exports need a guard at the C boundary covering the whole call, not just the store lambda. That probably means a shared `GuardedStatus` in the errors header replacing the local `Guarded`, and the same treatment for other modules that now catch `bad_alloc` by hand. Any object that opens a descriptor in a member initialiser should do so only after every member is built, so it can't leak. The test should pin down that at most one operation returns the fault and the rest match the fault-free replay. It should also check that the snapshots are equal, that the integrity report stays empty, that no handle is left open, and that the operations meet more than twice their count in faults before a clean run.